The help-page tests are meant to cover splitting the help file into pages and the shipped help file itself. One test instead creates a named pipe, grows a temporary file past 1 MB and reads /dev/zero. That ties the test file to POSIX system headers and special files that some build and sandbox environments lack or handle differently. The help-page tests should build and run without them.

The test in question, AFileThatIsNotARegularFileOrTooLargeIsRefusedAtOnce, calls mkfifo and truncate, which is why the file pulls in sys/stat.h and unistd.h. It then runs loadHelpPages on a fifo, on a file one byte over 1 << 20, and on /dev/zero. For each it checks the exact "ERROR: '...' is not a regular file" or "is larger than 1 MB" line on stdout and that page 0 is empty again. This is the only part of the file that needs OS-specific calls or writes to the temp directory. It is also fragile in a particular way: if the regular-file check ever regressed, opening the fifo would probably block, so the suite would hang instead of failing.

I will delete the whole test and the two headers it alone needs. I will not try to fake a fifo or a large file, because any faithful version needs the same platform calls. The remaining tests still cover page splitting and helpVisibleChars, including the clamp to kMaxHelpLineChars for huge widths and 0 for zero and NaN. This leaves the refusal behaviour inside loadHelpPages untouched, but it is no longer pinned by a test here. Whether another test covers it still needs a look. I also need to check that nothing else in this file uses the two headers before I drop them.